KML files that begin with a UTF-8 byte-order mark, which GIS tools often write before XML, should import the same as files without one. The reader should drop a mark at the very start of the text. A mark anywhere else should stay an ordinary byte.

Today parseKml lowercases the whole input and scans that copy for "<placemark" … "</placemark>". It then hands readPlacemark a slice of the original text at the same offsets. A leading mark is just three bytes that case folding leaves alone. Judging by the header comment on the shared text helpers, a mark is treated as an ordinary byte there, not as white space, so nothing strips it. Dropping it is a choice the readers make at their entry. The CSV, GPX and GeoJSON readers are getting the same treatment through a shared helper that returns a string_view past the mark. KML should call it too and not carry its own check.

The one thing to get right is offsets. The lowered copy must be built from the stripped view, not from the raw file. Otherwise every start and end from scanElements is three bytes off from the text readPlacemark slices. So I take the view first, lower it, and slice the view directly. Since it is already a string_view, I can drop the explicit conversion at the slice. I'll rename the parameter so that text names the stripped view. The header comment should list the new rule. Tests should pin down three cases. A file with a leading mark gives the same features and names as the same file without it. A mark in the middle is kept as a byte. Input made of only the mark gives no features.